There is no way today to take a backup copy of the cash register's data from the application. Users want a "Rezervna kopija kase..." entry in the "Datoteke" menu that runs a backup of the register. This lets them keep the register's contents safe before they change anything.

MainWindow builds the "Datoteke" menu in buildMenus. It can open the logo screen through a factory that main registers with registerLogoPicture. The window knows nothing about the station or the backup code. The backup code will probably live in a separate backup module that depends on Station. So I add another registration hook, registerBackup. It takes a plain std::function<void()> and stores it in backup_. main wires it to RunBackupWindow with the station and the window. This avoids MainWindow including backup headers. The hook is a void callback and not a ScreenFactory, because the backup runs its own window and does not return a screen to place.

The new action sits next to "Otvori logo...", before the separator, and its lambda does nothing if nothing has been registered. That keeps tests and partial setups that build MainWindow without a backup from crashing. The action gets the object name "mnuBackup" so tests can find it. Tests should check that the menu item exists by that name, that triggering it calls the registered function, and that triggering it with no registration is harmless. The header needs the declaration and the member, and main needs the backup include.